Copying a page link, or the whole page that holds it, before running Reorganize leaves the clipboard with the old page ids. Pasting afterwards points the link at the wrong page, or at a page that no longer exists. The pasted link should follow the renumbering, name the same page by its new id, and save that way.

ReorganizeDocument renumbers every page through RenumberPage with the pageIds mapping. It clears each page's hover and resets the construction step, because both hold ids from the old numbering. Data already copied to the clipboard is not updated. A link copied before the renumbering still carries page id 3, and after the reorganize 3 may name nothing or a different page. The fix is to pass the same mapping, via pageIds.AsMap(), to a renumbering helper in clipboardexchange, called right after the page loop. The other choice is to rewrite ids at paste time, but that would require remembering the old mapping until the next paste. Updating at reorganize time keeps a single point that knows the mapping. I still need to check how the helper handles a target that was deleted before the reorganize: the link should then paste with page id 0.

The test should build pages 1, 3 and 4 and copy a link to 3. It covers three cases: the link alone, the whole page holding it, and the link after page 3 was deleted. In each case it reorganizes and pastes. It expects the pasted link to name page 2, or 0 in the deleted case, and checks that the same value survives a save and reopen.